The C++ sources are formatted inconsistently. Some lines run well past what the rest of the code keeps to, one-line function bodies sit beside expanded ones, and argument and condition wrapping varies from file to file. The GLib wrapper header is one example, and the bench, URL helpers, asset scheme handler and WebKit bridge sources are others. The goal is to bring the whole tree into one consistent style with no change in behaviour, so that reviews are easier to read and future changes do not mix reformatting into real edits.

In the GLib helper header, the release functions in glib_detail (unref_object, free_chars, free_error, unref_bytes, unref_variant) are written as single-line bodies. GObjectPtr::ref fits on one long line, and so does the ternary in one_line, which picks the error message or "unknown error". Other files show the same drift. Some long printf calls and conditions are left unbroken, while some argument lists are broken early where they would fit. This looks like hand formatting with no shared rule. I plan to reformat the whole tree in one pass with a single formatter configuration rather than fixing these spots by hand. Hand edits would drift again, and one configuration can also be checked automatically later. Under that style, short free-function bodies are expanded onto their own lines while short member functions defined inside the class stay inline, long expressions wrap at a fixed width, and constructor initialisers and call arguments are packed up to that limit.

The edits must stay whitespace-only. The risky spots are string-literal concatenation, such as the G_FILE_ATTRIBUTE macros joined with ",", and the raw JS strings in page_script. For those I will confirm that only the whitespace between tokens moves and that nothing inside a literal changes. The build and the existing tests are the check here. Ideally compiled output is unchanged, and a formatter dry-run in CI should report no differences afterwards.